Queries written for the server often qualify tables, columns and functions with dbo., as in dbo.T or dbo.T.t_key. The embedded database has only one schema, so these queries fail today. The translator should drop the default-schema prefix so such queries give the server's answers. An unknown dbo.-qualified function should still be refused by its bare name.

The translator dispatches on a token's first letter, and under u'D' it looks only for DATEDIFF, DATEADD and DATEPART. A dbo prefix passes through unchanged, and the embedded engine probably treats it as a missing schema. The simplest fix is to check for the word DBO at the top of that branch: when the next significant token is a '.' and the previous one is not, I remove the word and its dot together. The guard on the previous token keeps a column that happens to be named dbo, as in x.dbo, untouched. Handling this in the same dispatch keeps it next to the other identifier rewrites.

Once the prefix is gone, a call like dbo.Fc_Unknown reaches the known-function check as a bare name. The refusal then names Fc_Unknown. I also add a note to the known list saying that a function registered in sqlite_functions.cpp is added there together with its row in the conformance table. The tests should pin down two things. First, SELECT COUNT(*) FROM dbo.T WHERE dbo.T.t_key > 1 returns 2, which covers both table and column prefixes. Second, the unknown function fails with the message "função Fc_Unknown".